Today the archive library can only build an archive by scanning its configured sources. There is no way to build one from an explicit list of items, some of which may come from entries of other archives that are already open. After a build there is also no way to check that the data just written decodes back correctly. Callers also cannot tell whether an archive's directory was stored compressed or scrambled. A build from a list is wanted, safely replacing the target file, together with a follow-up check that reports the first bad entry and queries for how the directory is stored. This would let tools repack or merge archives with confidence.

Right now GcaArchive::Build works out the absolute archive path and probes it. It writes to a temporary file beside the archive, excluding sources that are the new file or the file it replaces, and calls WriteArchive, which wraps State::WriteArchive in a try block that turns GflException into build write or read notices. That whole path-handling sequence is tied to one writer. I want a second writer, WriteList, that takes list items and can pull contents from another archive's State, and I don't want to duplicate the temp-file and exclusion logic. So I'll lift it into a templated State::BuildAtPath that takes the write as a callable. I'll also move the exception guard into a shared GuardedWrite helper so both writers report failures the same way. To reach another archive's internals, State gets a static Of accessor.

For checking, DecodeEntry currently decodes and then emits the CRC notice itself. I'll split out DecodeEntryData, which decodes and leaves running_crc, so a checker can compare CRCs without notices. DecodeEntry keeps the notice but only for nonzero UnpackedSize; its running_crc comparison is otherwise unchanged. CheckData does one pass over the data area and reports the index of the first entry that fails, or -1 when the archive as a whole can't be checked. Damage outside an entry's frames raises, and CheckEntries catches that and clears read-ahead, scrambler and loaded-block state afterward.

The directory read has to record whether it was compressed or scrambled. ClearDirectory must reset both flags, and the accessors should report false until a directory is read. Tests should cover several things. A list that copies entries from another archive should build and then pass CheckEntries. A corrupted entry should be reported as the first failure in archive order. A failed build should leave the old file in place. The two flags should read false before ReadDirectory.